Measuring loudness currently runs on the caller's thread. While it runs, the true-peak oversampling and the reading of the decoder's output compete with everything else on that event loop, so a window can stall while files are measured. The reverse also fails: if the caller's loop is busy, measuring makes no progress. Measuring should keep going whatever the caller's thread is doing, and the result should arrive once that loop runs again. Stopping the meter should still be immediate from the caller's side, and once stop returns, no decoding tool should still be running.

Right now LoudnessMeter does everything on its own thread. It starts ffmpeg, and optionally a feeder, as QProcess objects connected to its own slots. On each readyReadStandardOutput it parses the WAV header and feeds float frames to libebur128. When a file ends it moves to the next. When no files remain it computes ebur128_loudness_global_multiple and emits finished. All of this waits on the owner's event loop, and the true-peak work in ebur128_add_frames_float runs inside it. That is the cause: a busy GUI loop holds up the measuring, and the measuring holds up the GUI.

The fix is to move the decoding and the measuring onto a thread of their own. The approach the code suggests, moveToThread on the meter itself, is awkward. The meter is the object the caller connects to and deletes, and its finished signal has to stay on the caller's thread. So I am splitting it. A private MeterWork QObject holds the processes, the pending bytes, the channel count, the ebur128 states and the true peak. A MeterThread subclass creates that worker on its own stack inside run(), queues startNext, and calls exec(). Because the worker and its QProcess children are made inside run, they have the right thread affinity without any moving. LoudnessMeter keeps only the inputs, the true-peak flag, a unique_ptr<QThread> and m_ended. The header can drop QProcess, ebur128, cmath and vector, and forward-declare QThread instead.

The result comes back through a callback the meter hands in. That callback queues end(measured, false) onto the meter's own thread with invokeMethod. When the worker finishes it calls the callback and then quits the current thread's loop. The stopped flag no longer belongs to the worker: a stopped meter never asks it for a result.

Stopping and destruction are the tricky part. Previously, Abandon killed a process and let it delete itself on finished, so nothing waited. That leaves children running after stop, and a process can no longer deleteLater itself on a thread that is about to exit. So the helper becomes Finish. It disconnects everything, kills the process if it is still running, waits for it to finish, then uses deleteLater, because it may be the sender of the signal being handled. The worker's destructor calls it. That destructor runs when run() returns, so quitting and waiting on the thread guarantees no tool is left. endThread does quit, wait and reset, and the destructor, stop and end all call it. stop then emits finished with stopped set. A result already queued from the worker is dropped through the m_ended exchange in end. The lambda captures this, but anything it queues to a destroyed meter is dropped, since invokeMethod with a context object does not deliver events to a deleted receiver. The wait in endThread is bounded by the chunk currently being measured and the kill.

Edge cases to watch. The old guard on m_ended in onFileEnded goes away, because once the worker ends it quits the loop and the processes are disconnected. The FailedToStart path still routes to onFileEnded. Calling end from the meter's own thread after the worker quit still joins the thread cleanly. The worker calls m_done from inside its own thread, and the callback only queues work, so nothing touches the meter across threads.

For the test, I want to prove the caller's loop is not needed. The test should start a meter on a short speech-like file and then block the test thread with plain sleeps, not processing events. It first waits until an ffmpeg child appears, then until none are left. Only after that does it let the loop run and check that finished delivered a measurement with a finite true peak. The existing stop-during-measuring test, which expects no ffmpeg children afterwards, should keep passing under the new synchronous kill.